The engine table tests and the solve job tests each carry their own copy of the same fixture. Both point the table's verdict file into a temporary folder and set a 3-second load limit. Both add engines by name with a check that the id is real, and both define the program folder from PROGRAM_DIR. Each also builds clean or turned cubes in its own helper: Clean() in one file, Turned() in the other. The two copies can drift apart. One shared fixture should provide this setup, including a way to get a clean cube, optionally after some moves, so both suites stay consistent.

Right now the engines test file defines EnginesTest directly on ::testing::Test. In SetUp it calls Table.SetVerdictFile(Cache.Name("engines.ini")) and Table.SetLoadTimeLimit(3s). It has an Add helper that calls Table.Add(EngineFile(name), ProgramDir) and expects the id not to be TEngineId::None. Its members are a TTempFolder and a TEngineTable. It also has a free Clean() function that returns a size-1 clean cube, and a local ProgramDir constant built from PROGRAM_DIR. The solve job test file repeats all of this almost word for word. One difference is a static Turned() that cleans a cube and applies "R U" under EXPECT_TRUE. Two engines tests build their own cube with Clean() and then call ASSERT_TRUE(cube.PerformMoves(...)).

The cause is plain duplication. Both suites need the same table in the same state, and nothing shares it. I'll move the fixture into a shared test header, as a class testsupport::EngineTableTest. It holds Cache, Table, SetUp and Add, plus a Cube helper that takes an optional move string. ProgramDir moves into testsupport as well, so both files can bring it in with a using-declaration. The solve job suite has no extra members, so it becomes a plain alias of the shared fixture. EnginesTest still needs its Solve wrapper, which fixes a 10-second deadline, so it derives from the shared fixture and adds only that. The old includes of TempFolder.h and TestEngines.h can go from both files if the new header pulls them in. EngineFile and the LastFacelets/SolveCalls helpers are still used, so the header has to provide them. I'll check that when I write it.

I could instead merge the two suites into one test file. I won't, because they test different units and their includes and helpers differ: TOutcomeBox and condition_variable belong to the job tests. Another option is to keep a free Clean() function next to a free Turned(moves). That still leaves two fixtures repeating SetUp. A base fixture with a Cube(moves) helper covers every current use: the clean cube, "U", "R U" and "R U Fi".

There is one edge case in the cube helper. The old code asserted that the moves succeeded, with ASSERT_TRUE in the engines tests and EXPECT_TRUE in Turned(). An ASSERT inside a helper that returns a value will not compile in gtest. So the helper should use EXPECT_TRUE on PerformMoves, which still reports a bad move string as a failure. Tests that need a mutable cube, like the flipped-cubie one, take it by value, so Cube() has to return a fresh TRubikCube each time. The size-0 cube in the negative-answer test stays built by hand, since the helper only makes size-1 cubes. The hanging engine's long load is why the 3-second limit exists, and the shared SetUp has to keep exactly that value.

Other test files may have copied this fixture too. They would probably benefit from the same base, but I'd need to look at them before changing anything. The test build also has to pick up the new header from wherever it sits, which the plain "EngineTableTest.h" include assumes.

No new behaviour is under test. The existing tests are the check: ids, token splitting, face order, refusal of cubes that cannot be given, crash and hang recovery, and the start-up wait. All of them should pass unchanged. I'll watch in particular that the retry in the crash test still gets a clean, solvable cube from Cube(), and that the face-order test still compares against the cube after "U".